When a report comes back in which no engine gave a verdict, the report dialog shows "0 of 0" in its title and summary, and the saved text does the same. That reads like a clean file. The dialog and the text should say plainly that no engine gave a verdict. There is also a new deadline message for a queued report that counts the minutes waited. Every language file has to carry these texts with exactly the arguments the code passes them, and the new summary has to fit under the results list even with a long date.

The report dialog's code is moving to separate texts for a report without verdicts. The title goes through MReportDialogTitleNoVerdict with only the plugin title and the file name. The summary uses MSummaryNoVerdict with only the scan date, in the case where FNoVerdict equals the count. The report text uses MNoEngineVerdict. The message enum also gets MWaitedTooLong, which takes the minutes waited. This test file checks every language file against the format strings. Its Arguments map records the conversion letters each message expects, so new messages with arguments need entries there: "s" for the summary, "ss" for the title, "d" for the wait message. MNoEngineVerdict takes no arguments, so I probably leave it out of the map, like other plain texts.

Widest builds each message with its widest plausible arguments to test the width. MSummaryNoVerdict gets the same long date string that MSummary uses, "12/28/2026 11:59:58 PM". MWaitedTooLong takes a single integer, so it can join the group that is formatted with 100000, next to MRememberedMinutes and MRememberedHours. I leave the no-verdict title out of Widest. The dialog cuts the name in the middle when the title is too wide, just as it does for the ordinary title, so no fixed bound applies to it.

In FormatsTakeExactlyTheArgumentsTheCodePasses I call each new format with exactly the argument types the code uses: two wide strings for the title, one for the summary date, one int for the wait. A translation with a stray %d or a missing %s then throws and fails the test. A map entry alone would not catch that for the real call sites.

The summary-width test already limits MSummary with a long date to 66 characters, the width of the list's columns. The no-verdict summary sits on the same line, so it gets the same limit of 66 with the same date. It has fewer pieces than MSummary, but a wordy translation could still overflow it. The check names the offending text in its failure message. Other new messages, such as the foreign-report labels, MKeepWaiting and MFileUnreadable, probably need their own entries in this table. That still needs a look once their call sites are settled.